Recordings can now be paused and resumed, but the session document that is saved alongside a recording keeps no record of where the pauses happened or how long they lasted. Without that, anything reading the file later cannot tell that time was cut out. The session file should carry the pauses, written with the same rounding as the other times. It should read them back, still open files written before pausing existed, and name a malformed entry precisely.

The session document already round-trips its fields through encode and decode. Optional keys may be absent or null, extra keys are ignored, and a missing or mistyped required key fails the whole read. Pauses need to fit that pattern. I want a pauses field holding pairs of an "at" time and a "length". When the document is prepared for writing (withFocus), both values get rounded like the other times, so 1.23449 becomes 1.234 and 0.0004 becomes 0.0. Encoding always writes a "pauses" array, empty when there were none, so newer files are uniform.

Reading has to accept files made before pausing existed. A missing "pauses" key means an empty list, not an error. A list that is present but wrong must fail, and the message should point at the exact entry and field, such as "pauses[0].length" when a length is a string. A "pauses" value that is not an array at all must also fail. The test should pin all of this down. It should check that rounding happens at write time, that the rounded list survives encode and decode unchanged, and that the array is present even when empty. It should also cover the older file with no key, the broken entry named by path, and the non-array value. Equality comparison on the pause type is probably needed for the vector assertions.